Undoing a run should be engine work, not command work. The rule for which log rows belong to one run, including the gap constant, sits in the commands layer today. It should be available to the engine's undo while the shared contract's gap still holds.

Today the run-chaining header and `kRunGap` live under commands, in the commands namespace. This contract test includes `commands/run_chain.hpp` and compares the contract's `gapSeconds` with the unqualified `kRunGap`. I am moving chaining into the engine, next to the undo work that `engine/undo.hpp` will take over. The chain also changes from a function that returns ids into something that follows rows back one at a time and weighs each row's rule. The commands header should keep only run-id splitting and one-undo-at-a-time turns.

Here, only the include path changes to `engine/run_chain.hpp` and the constant becomes `engine::kRunGap`. The assertion itself stays the same: a positive gap from the contract that equals the engine's constant. That is what should keep command behaviour tied to the contract. The fuzz check of the chain needs rewriting for the new interface. I should also grep for any other include of the old header.